When streaming stitched video with lumaro-cli's stream command, the panorama always comes out blended where the cameras overlap. Users want a `--no-blending` option, valid only together with `--stitched`, so they can see the raw seams. The help text should document it.

The CLI test checks that `--help` goes to standard output and contains the usage line for stream, currently "stream PATH [--seconds S] [--stitched]". I am making stitched streaming able to turn off blending. The flag only means something for stitched output, so the usage line should nest it as "[--stitched [--no-blending]]" instead of listing it as an unrelated flag. That nesting tells the reader that `--no-blending` without `--stitched` is not a valid combination. The argument parser will probably need to reject that case, or at least treat it consistently, which still needs a look.

The help test matches the full stream line, including the newline before and after it. Once the usage text changes, the expected string has to change with it, or the test fails. The other checks stay as they are: the cameras and `--version` entries, the exit status, and the rule that no command means empty standard output. Further tests should pin down parsing of the new flag and the error for `--no-blending` given without `--stitched`.